The test helpers that record reporter events are split into separate per-feature variants. The capacity tests use a recorder that lives under the capacity directory, with its own call type and a lowercase `logs()` accessor. The CPU exam tests use a different recorder that has its own accessor names, such as `Dones()` and `Progresses()`. Tests across the project should use one shared recording helper from the test support area, with one event shape and one set of accessor names. Today every helper has to be learned and kept up separately, and the two drift apart.

The capacity volume tests currently include "capacity/recording_events.h". They hook the reporter with a lambda that takes a `testing::CapacityCall`, compare `c.what == "log"`, and read log text through `reporter.logs()`. The CPU exam session tests use a separate recorder from "recording_cpu_events.h". That recorder has accessors like `Dones()` and `Progresses()`, and its call kinds are single characters such as 'D'. Each feature grew its own recorder, so the same idea has two spellings.

I want one recorder in the support folder, next to fake_volumes and the simulated medium that this file already includes. The event type will be called `testing::Event`, with a string `kind` and a `text` field. For consumers that need more than logs, I could keep typed accessors per feature. A generic `Of(kind)` and `Numbers(kind)` is better, because it keeps the shared helper small and lets new event kinds appear without adding methods. For logs I still keep a dedicated `Logs()`, since nearly every test reads them. The capacity recorder's `CountLogsStartingWith` stays in use here unchanged, so the shared helper must provide it with the same meaning. The CPU tests' `RecordingCpuEvents` type name also stays in use, so the shared header probably has to provide that name too, likely as a thin specialization or alias. That needs a look when I write the header.

In this file the edits are mechanical. I swap the include to "support/recording_events.h". The mid-run hook in `RunWithUnbufferedFilesOnADeclaredSmallVolume` changes its parameter type to `testing::Event` and compares `c.kind` instead of `c.what`. Every `reporter.logs()` becomes `reporter.Logs()`. The kind string for logs stays "log". The CPU side moves from character kinds to word kinds, and its last-call check now expects "done". That is the consistency I'm after. I don't touch the assertions themselves: the Chinese log texts, the byte counts, the file-count checks and the skip on "文件系统不支持" all stay as they are.

There are edge cases to keep in mind. The hook runs on the check's own thread inside `check.Start(body)`, so the shared recorder must invoke the hook in the same place and on the same thread as before. Otherwise `filesDuringRun` could be sampled at a different moment. `Logs()` has to return a copy, or at least stable storage. Several tests call `.back()` on it right after the run, and one binds it to a local vector and searches it. The order of entries must remain the call order.

Other files follow the same pattern. The capacity run tests and the real-capacity tests switch includes and rename `logs()` to `Logs()`. The real-capacity hook moves to `testing::Event` as well. The CPU exam tests move to `Of("done")`, `Numbers("progress")` and the string kind. The old capacity recorder header and the CPU recorder header then lose their users and should go. The build's test target needs the new support source if the helper is not header-only.

No new behaviour is under test here. The existing volume tests must still pass unchanged, and they pin the behaviour down. The cleanup log line must still fire while exactly one test file exists. The last log line must still read the capacity or wipe message. The created-file log for temp_2.tmp must still appear among the logs.